Assigning part of a JSON `Value` back into that same value is broken. Examples are `v = std::move(v.as_array()[0])`, `v = *v.find("a")`, or resetting a text value from a view into its own string. The old contents are freed while the source still lives inside them, so the result is garbage or a crash. Code that walks down into a document and keeps only a subtree hits this all the time.

These assignments should keep the part being assigned. Copy, move and scalar reassignment must keep working as before, and accessors must still throw `std::bad_variant_access` on a kind mismatch, as documented.

Today `Value` stores everything in a `std::variant`, and `kind()` is a cast of the variant index. When a variant is assigned a different alternative from an rvalue, it destroys its current alternative before it builds the new one. If that rvalue is an element of the array, or a member of the object, being destroyed, the source is gone before it is read. Copy assignment from a reference into the value has the same hazard. Any helper that replaces a text value from a `std::string_view` that may point into the value's own string would have it too.

I could wrap the variant's assignment so it always moves the source into a temporary first. But then every assignment pays the extra move, including the common case of overwriting a scalar. I'd rather own the storage directly: an anonymous union of `bool_`, `int_`, `float_`, `text_`, `array_` and `object_`, plus a `kind_` tag. The aliasing rule then lives in a few small routines. `take` placement-constructs from another value and `release` destroys whatever is owned and resets the tag to null.

The key test is `kind_ < Kind::text`. This relies on the `Kind` enumerators being ordered null, boolean, integer, floating, text, array, object. That should hold, since `kind()` used to be the variant index, but I'll confirm it in the enum. If the current kind owns nothing, `other` cannot be inside this value, so move assignment takes from it directly. Otherwise I move `other` into a local first, then release, then take from the local. Copy assignment builds a temporary copy and move-assigns it, which covers `v = *v.find("a")`.

The destructor only calls `release` for owning kinds. The copy constructor sets `kind_` last, so if copying a string or container throws, the value is still null and its destructor does not run. I'll check that `kind_` has a null default in the header. `wrong_kind()` throws `std::bad_variant_access` so the documented accessor behaviour survives the switch away from variant. That means `<variant>` moves into this file along with `<new>` for placement new.

I also want in-place setters. `emplace_text` takes a view, so when the current kind owns memory it copies the text first, then releases. `emplace_array` and `emplace_object` take no input and can release right away.

A few loose ends follow. `INDEX_THRESHOLD` moves out of the anonymous namespace into `Object` as a private static constexpr, so it sits with the class and can be used from inline members. `Object::append_null` leaves this file, probably to become inline in the header, which gains `<tuple>`. I still need to check its callers.

The test should cover these steps in order:
- Move an object out of an array into the whole value.
- Copy a nested array out of an object member into the whole.
- Move a heap-sized string out of that array.
- Call `emplace_text` with a substring of the value's own text.
- Reassign a scalar and confirm that a wrong-kind accessor throws.
- Confirm that a copy compares equal.

The string should be long enough to need heap storage, so a dangling source actually shows up.